Reading a large FortiOS list table is slower and more memory-hungry than it needs to be. The decoder builds every record into a full vector of results before anything else happens, the records are then turned into arguments and pushed through the generic create path, and each record gets a freshly allocated set of column values. A table can hold tens of thousands of entries. I want a way to read a list table that hands each record to the caller as it is decoded, in the device's order, with the same checks and failure messages as the existing list read. The per-record overhead of decoding should also be cut down.

Today listResults clears the output, checks that the value is null or an array, and builds a std::unordered_map from column key to index for every call. For each array element it allocates a new ListRecord, reserves it, and emplaces an empty string, a zero or an empty name vector for each column. It then fills in the matching fields by key, skipping any it does not know, and moves the record into a ListResults vector. fetchFortiOSCMDB returns that whole vector, and the table builder walks it to make children through the registry's create. So every record is materialised twice, once as a record and once as arguments, and the whole table sits in memory before the first child exists.

What I want is a record-at-a-time entry point. I'll split the loop into listRecords, which takes a ListRecordSink (a std::function taking ListRecord&) and calls it once per element. listResults stays as a thin wrapper that clears out and pushes each record. Keeping it this way means the existing list response path and its behaviour, null handling, kind errors, skipping of unknown keys, depth accounting, keeps one implementation. A single ListRecord is reused across elements. resetRecord brings it back to the empty values before each element and keeps the string and vector storage where the variant already holds that type, so a sink that only reads avoids reallocating. A sink that moves values out leaves moved-from strings and vectors, and the clear() or emplace puts them back into a defined empty state. That matters because the new table builder moves decoded values straight into child cells.

For key lookup I'd rather not hash into an unordered_map per call for a handful of columns. ColumnIndex is a fixed 128-slot open-addressed table keyed on a cheap hash of length, first, middle and last character, with a full string comparison to confirm. Two edge cases need care. The first is duplicate keys in a column list: the old map used emplace, so the first column won, and find must keep that, hence tracking the smallest matching index along the probe chain. The second is too many columns for the fixed table: once the count reaches half the slots, I fall back to a linear scan, which also returns the first match. The constructor must not insert past that half, or probing could loop on a full table. The empty key hashes to slot 0 without indexing into it.

Around the decoder I'll add decodeListRecords, which runs the same envelope decoding in Lenient mode as decodeListResponse and discards the empty ListResults. I'll also add fetchListTable, which requests the path and wraps a parse error with "could not parse response from " plus the path, matching the documented failure form. The header needs the declarations and <functional>. On the consumer side, the table builder will make children directly from records. completeInstance is factored out of createInstance so both paths apply the default id and the recording replay the same way. That file and the header change alongside this one.

One consequence to keep in mind is that the sink is called before the whole body is known to be valid. A later element can still fail. The builder therefore has to hold children aside and cache nothing until decoding returns without error, which its design already intends.

Tests should pin down that decodeListRecords and decodeListResponse agree record for record on the same body, including null elements, unknown keys and a null top-level value. They should check that a moved-from record is reset to "", 0 and an empty list before the next call, and that a column list naming a key twice fills the first column. They should cover a column list of 64 or more entries, taking the linear path, and check that errors carry the same messages as the list read.